In the "invoice from work report" window, picking a printed report that belongs to another user shows no customer name or address. The header lookup should find the customer for every user's report. The window should also open wide enough to show a customer's address and a position's text on one line.

Today Oeffnen fills cmdArbeitsberichtNr with the "Jahr-Nr" strings from AbrechenbareArbeitsberichte. Those are every report in status 20, whoever owns it. ArbeitsberichtGewaehlt then calls workreports::ArbeitsKopfAnzeigen with only the report text. Probably that header lookup is scoped to a user, so for another user's report the customer labels stay empty. The combo box only carries the text, so the owner is lost. I will have the query also select Anwender and return text and owner pairs. The window keeps the owners in a QStringList in step with the combo entries and passes m_eigentuemer.value(currentIndex()) as the new third argument. value() gives an empty string when the index is -1. I still need to check how ArbeitsKopfAnzeigen behaves with an empty owner. The items still go in with a single addItems call, since there can be thousands.

The test data needs last year's report 7 to belong to user "Andere" with customer 2. Choosing it should then show "Schule am Park" in lblKunde(2) and "1: Vorjahr" as the first position. I am also overriding sizeHint to a width of TwipsZuPixel(8400) so the customer's address fits on one line. Because the window gets wider, the radio-button click in the test moves to the round mark at x=8. A benchmark for reading the list on its own gives a baseline for the opening cost.